The SIMD pair-gathering loops (AVX2, AVX-512, AVX-512 VBMI) pass every 64-byte window's candidate mask on to append positions, even when the mask is zero. Most windows in typical input have no candidate pair at all, so the append step runs for nothing. Skip the append when a window has no candidates, which should make the common case cheaper. The results should not change. Also, the VBMI gatherer's inline permute-and-AND block is hard to read, and its per-window mask computation should be factored out the way the AVX2 path already is.

Each gatherer walks the data in steps of kVisitStep. For each window it builds a 64-bit mask of positions where one of the table's pairs may start, then calls AppendPositions with that mask, the offset d - from, the found array and the running count. The loop stops at stop or once count exceeds kDenseAnchors. AVX2 builds the mask from two PairBitsAvx2 calls. AVX-512 uses _mm512_test_epi8_mask on the ANDed shuffle results. VBMI inlines a chain of _mm512_permutex2var_epi8 lookups over kPairSpan offsets, which the compiler unrolls so the tables stay in registers.

The cost is that AppendPositions runs on every window, including the many with an empty mask. I don't know exactly what it does inside. It probably writes speculatively into found or loops over the set bits, but either way a call on a zero mask is wasted work and possibly wasted stores. A branch on bits != 0 is cheap and well predicted when windows are mostly empty, and this is the common case the gatherers are tuned for. When bits is zero, the call should add nothing to count, so skipping it leaves the results the same. I still need to check that AppendPositions really returns count unchanged for zero bits. If it always writes a fixed block into found, I need to make sure nothing depends on those writes.

For VBMI, I'll move the permute chain into a PairBitsAvx512Vbmi helper, marked always_inline and targeting avx512f/avx512bw/avx512vbmi. It takes the low and high table arrays and the data pointer, mirroring PairBitsAvx2. Keeping always_inline and the unroll pragma inside the helper should keep the tables in registers, the same as the inline version. A plain inline hint could leave an outlined call with the tables spilled, which would cancel the gain. The helper's target set has to be a subset of its caller's target set so it can be inlined. For the AVX-512 path I'll use an if-with-initializer to hold the mask, which avoids a separate helper.

Tests should check that all three gatherers produce the same found list and count as the scalar path. The inputs should include windows with no candidates, sparse candidates, and dense input that reaches the kDenseAnchors cutoff in the middle of the scan. They should also include candidates in the last window before stop, so any behaviour near the end of the range is covered.